The DXF and EPS exporters read their display settings, such as flap drawing, line styles and edge IDs, from the process-wide CurrentSettings(). Callers and tests cannot export with a particular set of settings without changing global state. Each export should use the settings its caller supplies.

Right now ExporterDXF is default-constructed and reads bDrawFlap from CurrentSettings(). ExporterEPS fetches CurrentSettings() inside BuildText, WriteFaces and WriteLines. Because of this, the tests and the benchmark hold a ScopedSettings guard, reset CurrentSettings() in SetUp, and mutate the global. That is fragile, and it ties every export to whatever the application last stored. I'll have both constructors take a const Settings& and keep it as a settings_ reference member. Since the exporter lives on the stack for a single Export call, a reference is enough; the caller's Settings only has to outlive that one call. For EPS, settings comes first, ahead of the defaulted EpsOptions argument, so the existing default of KeptEpsOptions() still works.

Every place that constructs these exporters has to pass settings, including the Dxf helper in the tests and the benchmarks. Other call sites, probably the UI commands, still need a look; they can pass CurrentSettings() explicitly. The tests should keep pinning down the same output, now driven through a local Settings. That includes bDrawFlap hiding the flaps, and line styles set to none still giving CONTINUOUS entities in the DXF.